In the tar test for incremental and sparse archives, the shell fixture packs several commands onto long string literals that are hard to read and run past the line length. The script's behaviour must stay exactly as it is. It should read one step per literal line.

The fixture in IncrementalAndSparseArchivesReadAsTheFiles builds holes.bin in four steps. It runs truncate to 3M, writes "here" at offset 100000 with dd, writes "there" at offset 2000000 with dd, and appends "end". Today two steps share each literal. That is hard to scan, and the lines run long. I want each command on its own adjacent literal, ending in "&& ". Adjacent C++ string literals concatenate, so the command string passed to the shell stays byte-for-byte the same. The other file with the long condition in takeCentralName gets a similar tidy-up, which suggests this is a line-length pass.

The risk is dropping or doubling a space at a join. Each new piece must end with "&& " and the next must start with the command, so that no stray separator appears. I am not changing offsets, sizes, dd flags or the sparse loop. The existing assertion, that the command returns 0 and the archives read back as the files, still checks that nothing broke. No new test is needed.